Exporting the preview or the sheet of all states as a PNG gives no sign that anything happened. The file is written silently, so the user can't tell where it went or how large the scaled picture came out without going to look on disk. The main window should say, once the write succeeds, which file was written and its pixel size, for example "Wrote …/sheet.png (1876×1000)". When the user cancels the scale or file dialog, nothing should be reported.

Today the shared helper Export, and ExportPreview and ExportAllStates on top of it, return void. The helper asks for a scale, then asks for a PNG file starting in the skin folder, draws, scales and writes. Cancelling either dialog, or getting back an empty file name, ends it with a bare return. Because of that, a caller can't tell a finished write from a cancelled one, and it never learns the path or the size that was written.

I want the caller, the main window, to be the one that reports. These functions just do the export and should not reach for a status bar. So each of them returns std::optional<ExportedPng>, carrying the chosen file and the size of the scaled image. The cancel paths return std::nullopt. I keep the scaled QImage in a local so that the size reported is exactly the size written, and I don't compute it twice. A skin that is not open still throws SkinError through CheckSkinOpen, and WritePng failures still propagate as before, so errors_.Run keeps handling those. ExportedPng needs declaring in the header, which the main window header then has to include.

On the window side, there is a status bar with a label, and a ShowWritten that ignores nullopt and formats the path and size. The Exportpreview menu item wraps its call in ShowWritten. Exportallstates1Click probably needs the same wrapping. A test should pin down that cancelling at either dialog returns nullopt and writes nothing, and that a completed export returns the chosen path with the scaled dimensions, meaning the drawn size multiplied by the chosen scale.